In the Aufwand grid, the INPUTType column shows the raw stored 0 or 1. A user can't tell from it which currency an entry was made in. It should show the currency sign instead, DM or EUR, using the same names the toolbar uses. The column stays read-only.

In Makeconection the INPUTType column is built as a Ganzzahl text column and marked read-only. The grid model's data() hands the stored value to Anzeige, so the cell shows the bare integer, 0 or 1. That number only means something to someone who knows the storage convention. The toolbar already names the two entry currencies as DM and EUR, so the grid should say the same thing. I'll give the column an anzeigen callback that maps the db::Value to text: 0 becomes DM and any other integer becomes EUR. I'm changing only the display and leaving the stored value and the column type alone, so nothing that writes or reads INPUTType has to change. Because the column is read-only, I don't need to parse the text back.

If the value isn't an int64_t, for example a null, the callback returns an empty string so that no wrong sign is shown. It's still worth checking how Anzeige uses anzeigen for EditRole versus DisplayRole. A test should pin down that a row stored with 0 shows DM, a row stored with 1 shows EUR, and an empty value shows nothing.